The stiff-clay-with-free-water p-y resistance uses two cohesions. One is an average taken from the ground surface down to the layer top, and it feeds the wedge term. A layer's ultimate resistance should depend on its own cohesion, used for the wedge and the flow alike, so layered profiles give consistent results.

At present, Point_Resistance calls Layer_Stiff_Clay_Free_Water_Resistance with cu passed twice. One copy is the wedge cohesion cs and the other is the flow cohesion cd. The equivalent-depth search does not do the same. Search_Stiff_Clay_Free_Water asks Layer_Top_Soil for an averaged cohesion ca through fn_Avg_Cu_at_Depth_X. It then uses ca for the wedge and the top cohesion ct for the flow, both in the deep test and in the resistance lambda. The two callers therefore treat the wedge differently. The soil above the layer should enter only through F0 and the overburden, not through its strength.

I am collapsing the function to a single cohesion c. That is better than keeping two parameters and hoping every caller passes the same value. With one parameter the search and the point evaluation cannot drift apart again. Layer_Top_Soil no longer needs its average_cohesion flag or the ca field, so the other searches drop the false argument too. At the call site here I only need to delete the duplicated cu. A test should check that a stiff clay layer under a weaker layer gets the same pc whether it comes from the search or from Point_Resistance.